picbatch-cli cannot be told how to treat EXIF orientation or metadata. A user resizing photos from a phone needs a choice: turn pictures upright by their EXIF orientation before sizing, or process them as stored. The user also needs to decide whether JPEG output keeps its EXIF, and whether location data is kept along with it. The command line should take an --orientation option with the values apply or keep, and a --metadata option with the values drop, keep or keep-no-gps. Bad values must be rejected with a clear bilingual message, and the help text must document both options and their defaults.

Today ParseCliOptions knows three valued options: --size, --format and --jobs. Each is collected into an optional string, a duplicate is rejected, and after the loop each is parsed by a small function such as ParseFormat or ParseJobs. An unknown value there throws a UsageError with a Chinese and English message. CliOptions carries the size, the OutputMode, the job count and the two folders. Nothing in it says how orientation or EXIF should be handled, so the CLI cannot reach any conversion behaviour beyond size and format.

The conversion side is getting a ConversionOptions value, and FolderConversion gains an options field. The run engine probably hands that field into ConversionTarget for each entry. So what the CLI lacks is a way to fill that struct from arguments and pass it through. I'll add a ConversionOptions field, named conversion, to CliOptions. RunCli copies it into job.options next to width, height, mode and jobs.

For parsing I'll follow the existing pattern rather than invent a generic key/value table. I'll write ParseOrientation, mapping "apply" and "keep" to OrientationChoice, and ParseMetadata, mapping "drop", "keep" and "keep-no-gps" to MetadataChoice. Each throws a UsageError with the same bilingual "expected …, not '…'" shape as ParseFormat. Both options get optional text holders and join the ternary chain that picks the target, so the existing duplicate check and unknown-option check cover them for free. I'll only assign into options.conversion when the text is present, so the defaults stay inside ConversionOptions, in one place, and are not repeated in the CLI.

The help text must match those defaults. I'll document orientation apply and metadata drop as the defaults, and I still need to confirm that ConversionOptions initialises to exactly those. The usage line is getting long, so I'll wrap it onto a second line. For keep I'll describe the meaning carefully: only JPEG output carries EXIF, orientation is written as 1, there is no thumbnail, and the size is the new size. I'll also say that keep-no-gps is keep minus the location. With orientation apply, W×H refers to the upright picture, which is worth stating because it changes which dimension is width.

Edge cases to handle: values are compared case-sensitively, just as ParseFormat does, so "Keep" is rejected. A repeated --metadata hits the existing duplicate error. An option given without a value should go through the same path as the other valued options. Metadata keep combined with BMP output simply has nothing to write, and the help says JPEG output, which covers it without a new error.

Tests should cover these points. Both options should default to ConversionOptions' defaults when absent. Every accepted spelling should map to the right enum. Unknown values should throw UsageError, and the message should name the option. Repeating either option should fail. Finally, RunCli should forward options.conversion into the FolderConversion job, which I'd check end to end with a JPEG carrying a rotated orientation tag if the test fixtures allow it.